Each history entry stores its memo as one value: the "before" explanation padded with blanks to half the memo width, then the "after" explanation. A short explanation therefore takes the full half-width on disk. Keeping that small depends on lz4 column compression, which only some servers offer, so elsewhere history grows needlessly. Each version of an explanation should take only the room its text needs, on any server, with no server-side padding or compression. Reading the memo back must still give the full blank-padded width, and the record table, bulk copy and schema check must agree on the layout.

Today `historyInsertSql` sends both explanations without their trailing blanks. The server then rebuilds one `memo` value with a CASE expression. It pads `before` to half the width using `decode(repeat('20', ...), 'hex')` and then appends `after`, unless `after` is empty. `makeHistoryTable` then tries to set lz4 compression on that column inside a savepoint, and rolls back to the savepoint when the server refuses. So the stored value is only small when lz4 exists, and the padding is added on the server just to be compressed away. The binding loop in `historyParams` reads both halves with length `half = memo.size() / 2`. For an odd memo size, the last byte is never sent.

My fix is to give the two explanations columns of their own. The first column keeps the name `memo`. When the layout says it is split into halves, there is a second column, `memo_after`. Each column holds its part without trailing blanks. The alternative the code suggests is to keep the single column and make compression work harder, but that still depends on the server. Separate columns make the size follow the content everywhere and remove the CASE expression and the savepoint. With the column list in one place, table creation, `checkSchema`, the record store's insert/update/select column lists, read-ahead memo accounting, the passed-over column index and COPY's binary rows can all derive it the same way. Binding and reading go through shared helpers. Reading copies each column into its half and fills the rest with blanks.

Edge cases need care. A memo longer than `memoSize` is cut to `memoSize`, and a shorter one is cut to its own size before splitting. With an odd `memoSize`, the first half is `memoSize / 2` and the second half takes the rest, so the last byte is now kept. An empty `after` becomes an empty `memo_after`, not a missing one. Existing history tables have a single memo column, so `checkSchema` will reject them on column count. Migration or recreation of those tables still needs a look.

Tests should do the following:
- Write history entries with short, empty and full-width explanations, read them back, and confirm the exact padded memo.
- Cover an odd `memoSize`.
- Confirm a table with both columns passes the schema check.
- Run a binary COPY round trip and confirm the tuple field count and memo halves match.